In the TNC connect dialog, a port that is not valid (not a number, out of range, zero or blank) greys out Connect but gives no reason. Users cannot tell what is wrong with what they typed. The dialog should say beside the port field why the entry is rejected, and clear that message once the port is valid.

Today the dialog's Port combo box drives the Ok ("Connect") button. Typing "no port" or "70000" disables it and "8200" enables it, and Choice() returns the parsed port. Nothing tells the user why the button went grey. I want a hint label, PortHint, next to the port field. It should be updated from the same validation that enables or disables the button, so the button state and the hint cannot disagree. The hint should tell apart four cases: text that is not a number, a number above the range, zero, and an empty field. Each message should state the range 1 to 65535. A valid port leaves the hint empty, not stale.

The test becomes a table of typed text, expected button state and expected hint text, run in order. The row that ends on "8200" is valid, so a hint left over from an earlier invalid entry must be cleared, and Choice() should still return port 8200 afterwards. The exact strings are pinned as a QString comparison, so the messages have to match exactly.